A second server started in the same directory as a running one opens log.txt and truncates or rotates it, clobbering the live server's log. Starting it there should be refused with a clear message before log.txt is touched. The journal-conflict test still needs to exercise the journal check.

Today runServer opens log.txt through LogSink::create straight away. Only afterwards does a second server find out, at the journal, that another one is running. By then it has already truncated or rotated the first server's log. The server is changing so that runServer takes a lock on the log's directory before log.txt is opened. If the lock is held (EWOULDBLOCK), the server prints the message and exits with status 1. If the directory cannot be locked for another reason, the server writes that into the log and carries on as before.

That earlier refusal breaks SecondServerOnTheSameJournalRefuses. The test starts its second ServerProcess in dir_, so it would now be stopped at the log lock and never reach the journal check. It expects the "Journal … is in use by another server" line, which would then not appear. So I start the second process in a fresh TempDir and point it at the same journalPath(). That keeps the test on the journal conflict: exit 1, the journal message, and the first server still answering "k=v". A separate test for two servers in one directory should pin down the log-lock refusal and check that log.txt is left intact.